When a received file's connection drops partway through, the whole download fails, and the receiver has to start over from the first byte. On large files and shaky networks this wastes time and data. The download should instead try again by itself, fetching only the part that is still missing. While it waits to go on, the transfer row should tell the user "Connection lost, resuming…" instead of showing a stale speed or nothing.

Right now `FileTransferReceiveSession::download` calls `FileTransferUtils::getDownloadFile` once. Any break in the connection comes back as an error and the file ends in `fail`. The download side is gaining a `resumeFrom` offset that sends a Range header, checks a 206 answer's Content-Range, and marks non-connection failures as final. So the session can switch to a resuming wrapper, `getDownloadFileResuming`, that takes a callback with the attempt number. I am not hand-rolling a retry loop in the session. The wrapper is where the file length on disk and the final/retryable split are known. The session only has to show state.

For that I give each `File` an `int resuming`. The callback sets it to the attempt number and emits `changed()`. `speedText` returns "Connection lost, resuming…" while it is above zero and the session is not stopped. That check has to come before the inProgress test, because the status may still read inProgress. The flag has to clear once bytes flow again, so `onProgress` resets it. `fail` also resets it, so a failed row stops claiming to resume. A user stop still wins, because `speedText` checks `m_stopped` first.

Tests should pin down a few things. A cut connection must be followed by a request with the right Range, and the body bytes must join up into the whole file. The resuming text must show between the break and the next progress, and it must disappear after a failure or a stop.